Filling the case list does more work and holds more memory than it needs. Each text read from the database gets a number that means nothing to the list column. The column then has to translate it into its own numbering through a second table. The finder indexes the live rows, so the list cannot safely change while it works. The window also calls a glibc-only routine to hand memory back. I want each text numbered once, against the column's own shared texts. The finder should work from a stable view of the rows. Memory should be returned without platform code in the window. The long fill routine should read plainly.

Today fillCaseList does everything in one block. It reads the change log's newest revision through a ChangeFeed. It builds the list of shown fields, which the constructor also builds for LiveCaseList. It opens a RecordSet with Reading::Ahead and looks up the column indexes on the first row. For every row it asks cases.numberedText(fields[column]), then copies the text pointers and numbers into two arrays for rows.addRow(texts, numbers). Those numbers belong to the record set, not to the list. TextColumn::append(text, number) therefore keeps m_byNumber to map them onto its own values, next to m_distinct and m_byText. So every distinct text is known to two tables and mapped between them. At the end, under __GLIBC__, the window calls malloc_trim(0) itself.

The fix is to let the record set number each text straight into the column's own shared texts. The column will hold a TextInterner in place of its m_distinct, m_byText and m_byNumber. The model gets an addNumberedRow that calls back per column with that column's interner, or with nullptr once the column is packed. The record set's numberedText takes that interner and finds the text by the bytes it was read from. A repeated text then costs one lookup and never becomes a QString twice. The number it returns can be stored directly as the column's value, so TextColumn::append(text, number) becomes a plain push. I prefer this over keeping the translation table, because that table only exists to undo a numbering nobody else needs.

Because the row no longer arrives as an array of QStrings, the overdue check reads the due date and resolved time back through rows.columnTexts(...).text(row) once the row is added. The column lookup stays lazy, done on the first row, so an empty result never looks anything up. The callback guards against a column index beyond the field array and returns an empty NumberedText there. Empty texts must stay unnumbered. I also need to check that a column which packs itself halfway through, when the interner refuses a new text, still receives the remaining rows as own texts.

The finder should index rows.snapshot() rather than the live model. That way its indexing holds onto the rows it was given while the list goes on changing beside it. The failure path keeps its meaning: whatever was read before an exception is still indexed, and then the exception is rethrown. The revision is still read before the rows, so a change committed in between is read twice and never missed. The malloc_trim block becomes LargeBlocks::giveBackFreed(), which keeps the glibc detail out of the window, along with the malloc.h include.

To make the routine readable, I am splitting it into small file-local helpers: shownFields, revisionBeforeReading, openCaseReader and takeCases. shownFields also serves the constructor, so the field list is built in one place. fillCaseList keeps the ordering that matters. It marks the live list as reloading, opens the batch, clears the finder before removing the rows, indexes, reports the revision, and waits for the index when the finder is active.

The list model tests need their numbered fill rewritten to go through addNumberedRow and a TextInterner lookup keyed by the text's bytes. They should pin down a few things. Numbered and plain fills must show, sort and find the same. A column passing its shared limit must pack correctly with interner numbers. The finder, indexing a snapshot, must still find the right rows while the model changes after the snapshot is taken.